Layout-driven output does nothing yet. Calling writeLayout with a layout string and values writes nothing to the unit, and renderLayout always returns an empty string, so no formatted report line reaches any file. I want both to work the way Fortran formatted output does: literal text, blanks, line ends, integer, fixed, exponent, text and logical fields, repeat counts and nested groups, scale factors, the colon and no-advance marks, and reversion when values remain. The engine's reports depend on this output matching the familiar Fortran layout column for column.

Today the span overload of writeLayout is an empty body, and renderLayout returns an empty string. Only the initializer_list overload does anything, and it just forwards to the empty one. The output unit, the number field renderers and the layout parser are now getting real implementations, so this file is the piece that ties them together. It takes a layout text, walks its items against the values, and hands each field to the right renderer.

Most layouts are string literals that get used again and again, so parsing on every call would waste time. I will keep a thread_local cache keyed by the layout text. It uses a transparent hash and std::equal_to<>, so a lookup with a string_view needs no temporary std::string. Each distinct text is then parsed once per thread with no locking. The parser probably rejects anything malformed before this code sees it. I also rely on it to bound group nesting, because the walker keeps a fixed array of group frames sized by its maximum depth.

The walker is a single loop over the items. Literals, blanks and line ends go straight to the unit. A scale item sets the current scale, and that scale stays in force across reversion, as Fortran has it. A GroupOpen item pushes a frame holding its index and repeat count. GroupClose either jumps back to just after the opening item or pops the frame. A field with a repeat count writes one value per repetition and stops as soon as the values run out. The colon stops early when no values are left. At the end of the items, if values remain, I end the line and restart at the reversion point the parser computed. That only makes sense when the reversion part actually contains a value item. Otherwise the loop would run forever, so in that case the leftover values are dropped.

When a value's kind does not suit its field, I do not want something plausible but wrong in the output. A text value in an F field or a real in an I field gets written as asterisks across the field width, or a single asterisk when there is no width, so the calling code's mistake is visible. A bool argument probably arrives as an integer, so a logical field also accepts an integer and treats non-zero as true. F, E and D fields accept both integers and reals. A text field without a width writes the whole string. Otherwise the text is right-justified, or truncated to the first w characters when it is longer than the field.

The end of the statement needs care. If a no-advance mark is still in force, the line must stay open. I put an empty piece to the unit, which the new OutputUnit counts as starting a line, so close() will still end it later. Otherwise I end the line. A line-end item or a reversion clears the no-advance flag. If the unit is not open, I still parse so that a bad layout shows up the same way, but nothing is written. renderLayout opens a unit in memory, writes to it and returns the text.

Tests should go through renderLayout. They need to cover each field kind, including the zero and overflow cases that reach the renderers, and repeat counts on fields and nested groups. They should check that reversion produces a new line and keeps the scale, and that reversion with no value item drops the extra values. They should also cover the colon ending a statement early, a trailing no-advance leaving the line open, asterisks for mismatched kinds, and a logical field fed an integer.